Today `--smallcaps` only works for fonts that carry their own small capitals (glyphs such as a.sc, a.smcp or Asmall). Any other font fails with "has no small capitals … --smallcaps takes a font's own", so most fonts cannot get a small-caps variant at all. I want such fonts to get small capitals the way afm2tfm -V makes them: each lower-case letter drawn as its capital, scaled down to the x-height. The metrics, kerns and ligatures have to agree with what is drawn. The command should fail only when there is truly nothing to make small capitals from, and the message should then say why.

Right now `take_small_capitals` runs `small_caps_configuration` over the configuration and the AFM glyph names. If nothing gets replaced, it throws a RoadError telling the user the font must supply its own small capitals. I want to keep that path as the first choice. When it finds nothing, it should fall back to scaled capitals instead of giving up. Most of that fallback lives in the road code and the composition helpers. This test file has to pin down the pure, testable pieces it relies on.

The first piece is mapping a lower-case letter to its capital, which I'll call `capital_of`. This is not a plain uppercase of the name. dotlessi maps to I, ae to AE, oe to OE, ij to IJ, and accented or caron names keep their suffix: aacute to Aacute, dcaron to Dcaron, scommaaccent to Scommaaccent. Some names must map to nothing: germandbls (it has no single capital), the ligatures ff and fi, capitals themselves, digits such as one, and punctuation such as quoteright. The test should list these cases.

The second piece is `capitals_of_letters`. Given the configuration, it should keep only the letters the font has whose capital the font has and the configuration gives a code. The configuration file takes code entries in four forms: C decimal, H hex, O octal and D. Using "H 61", "O 142" and "D 99" alongside C entries in the same test checks that all of them are parsed. In the test, b's capital B is in the font but has no code, so b is dropped. c is not in the font, so it is dropped too. fi has no capital at all. The result should be just a→A and f→F.

The third piece is `capital_codes`, which turns those pairs into code pairs: 0x61→65 and 102→70. The fourth is `without_ligatures_of`, which strips the ligatures of those letters and the ligatures into them. Once a is drawn as a small A, keeping "a b → ab" or "f i → fi" would silently put lower-case ligature glyphs into small-caps text. Everything else must stay byte for byte; zero's "L a za" is removed too, because a is the character it ligatures with.

The METAFONT side is the subtle part. The road will call `with_scaled_capitals_mf` from `scale_capitals_in_mf`, and it has three rules:
- The letter's beginchar line and its title string stay, because kurvo has already given the letter the scaled capital's metrics.
- The letter's own drawing is replaced by the capital's FuF statements, wrapped in scaledglyph(0.6800) … endscaledglyph. The chp line is left out, since that picture belongs to the capital.
- If the letter stores a chp picture that composites use, its original drawing must survive as a beginpart/endpart block in place. Otherwise accented composites built from a would break. b has no chp line, so it needs no part.

Rather than editing the letters in place, the scaled characters are appended after the last character, before the ligtable. That way the capital's drawing already exists when it is copied, and the ligtable and end stay untouched. A code whose character is missing from the file, such as 99 in the test, is skipped, and the returned count `scaled` says 2. I also want to check that the appended blocks appear in the order of their codes and keep the exact scale text "0.6800". That string is what afm2tfm -c takes, so it must be identical in both places.